The main window class also does all the work of sizing and placing windows. It works out the screen area, cuts a saved or initial rectangle to fit that area, restores the saved placement including the maximised state, places the floating staff, and saves the placement again. This makes an already large class bigger and hard to read. I want that work pulled out into its own piece, with no change in behaviour. The clip-to-screen rule should stay easy to unit test on its own.

Right now TfmVtrMain carries a group of private helpers: screenArea, screenSize, placeWindow, setInitSize, restorePlacement, placeHoverStaff and savePlacement, plus a public static ClipToScreen. screenArea uses the screen size from the setup if it is valid. Otherwise it uses the current or primary screen's available geometry, and falls back to 1024 by 768. setInitSize restores the placement when the FPSaved or FSL_SAVED~ key is set, and otherwise uses InitialWindowRect. I plan to move all of this into a helper class, TWindowPlaces, built with a reference to the main window. That follows the pattern already used by TPageAdapter, TPageCommands and TDisplayOptions: a unique_ptr member, a friend declaration so the helper can reach m_setup and the widget state, and construction in the constructor before buildComponents.

ClipToScreen stays static on the new class, so the WindowPlace test only needs to include the new header and change the qualifying class name. Its four cases still cover a place pushed left, a negative origin, an oversized rect, and an untouched rect. The FormCreate step keeps its "SetInitSize" guard label and calls m_places->SetInitSize(). The includes for windowplacement.h and QScreen move out with the code. FormDestroy and any other callers of savePlacement or placeHoverStaff probably need to be redirected to the helper, and that still needs checking. So does the floating-staff test for small screens, which should keep passing unchanged.